Folding file names for case-insensitive comparison appears in several places, including the placement plan, the batch preview and the file list box. On folders and batches with many names, which are mostly plain ASCII such as camera photos, this work probably costs more than it needs to. The folding should get cheaper while every name still folds exactly as Qt's own case folding does.

PlacementPlan calls QString::toCaseFolded on every name it sees. It does this in know() to key spellings_, in caseVariantsOf() to look spellings up, and in mayHoldFileAt() to test mayHoldFile_. BatchPreview does the same for every entry, and FileListBox for every entry it shows. Most names are probably pure ASCII, and for those the general Unicode fold is likely heavier than needed. I'll put one shared platform::foldedName helper in a new folded_name header that all these sites call, rather than adding an ASCII shortcut at each one. The keys written in know() are later looked up in caseVariantsOf() and mayHoldFileAt(), so every site must fold the same way or lookups will quietly miss. One helper makes that hard to break.

The helper must never change results, only cost. Only A–Z may be lowered. Characters that sit just next to them in ASCII, such as '[', '@', '`' and '{', must pass through unchanged. Any non-ASCII name, like umlauts, fullwidth letters with CJK, or "Straße", has to fall back to Qt so it matches toCaseFolded exactly. The test should compare foldedName against toCaseFolded over exactly such a mix. In FileListBox I'll also sort using a single compare() on the folded keys instead of two separate comparisons.